IntradayBars and DailyBars each work out, on their own, which trading sessions a chart covers. Both call SessionAt for the session holding istNow, then walk back with PreviousTradingDay until they have the requested number of days. The two copies are identical and have to be kept identical by hand. If one copy changes, intraday and daily charts could disagree about which days they span. The wanted outcome is a single definition of "the last N sessions up to now", with the seconds elapsed in the current session, used by both builders. Chart output must not change.

Right now both IntradayBars and DailyBars run the same three steps. They call engine.SessionAt(inst, istNow, day, elapsed). They start a vector with that day. While the vector holds fewer than `sessions` entries, they insert PreviousTradingDay of the front at the beginning. The result is oldest-first with the current session last. IntradayBars then uses `day` and `elapsed` to cap the current day at min(elapsed / 60, n) minutes. DailyBars takes `elapsed` but, in the part I'm looking at, probably never uses it.

I'll put this logic in a small helper in the file's anonymous namespace. It returns the day list and the elapsed seconds in one struct, so IntradayBars keeps both values and DailyBars can take only what it needs. I prefer a struct to out-parameters: the existing SessionAt call already reads awkwardly with two integer references. Both callers then read the current day as last.days.back(), which gives the same value as before because that day is always pushed first and everything else is inserted in front of it. I'm leaving PreviousTradingDay and SessionAt alone. Keeping the helper file-local avoids adding anything to a header.

The edge cases have to behave exactly as they do now. When `sessions` is zero or negative, the loop doesn't run and the list still holds one day, so back() is always valid. The insert-at-front loop is quadratic, but session counts are small, so I'm keeping its form rather than reserving and reversing. The comparison `d == day` in IntradayBars must still pick out only the last day. That holds unless PreviousTradingDay can return the same day, which it shouldn't. DailyBars still reserves capacity from the list size and still stops when engine.Cancelled() is true.

Tests should check that, for a given istNow and session count, both builders produce exactly the bars they produce today. That covers the oldest-first order, the current day being last, the length equalling max(sessions, 1), and the intraday current session being cut at elapsed minutes. A case where istNow falls on a non-trading day or outside market hours would show that SessionAt's choice of day still reaches both callers unchanged.